The log masking stops working on long texts. When a request or reply holds a very long quoted value, the secrets after it (user_password, auth_code, card_no, and number in the HYCX member query) can reach the log in clear. A secret whose value is a list or an object is not hidden. A log text cut off inside a secret leaves that secret's head readable. Masking should find and hide these secrets however long the surrounding values are. Everything else in the text should be left exactly as it was.

Today `masked` picks one of two compiled regular expressions, `plain` or `memberForm`, depending on whether a `"operation" : "HYCX"` pattern matches. `keyValuePattern` builds each one. It matches a quoted key, a colon and either a quoted value with backslash escapes or a bare token. `maskedKeys` walks the global matches. It hides the value fully for keys in `fullKeys`, hands it to `maskSecret` otherwise, and leaves an empty value as it is.

The core problem is the quoted-value part of that pattern. A repeated alternation over characters like that can give up once a value gets long enough. When the match fails, nothing from that point on is masked, so one long field, such as a big message or note, leaves every secret after it in clear. The pattern also has blind spots. A value that opens with `[` or `{` matches only as a bare token up to its first quote, blank, comma or closing bracket, so the rest of the list or object behind it is kept. A quoted value with no closing quote doesn't match at all, which probably happens often: long texts are logged only up to a head, and the cut can fall inside a secret.

I'll drop the regular expressions and do one left-to-right scan from quote to quote. At each quote I check for a wanted key directly, then skip blanks, a colon and blanks to reach the value. Then I find where the value ends. A quoted value ends at its closing quote, honouring backslashes, or at the end of the text if it is never closed. A list or object ends where the bracket depth returns to zero, with brackets inside strings not counted, or at the end of the text. A bare value runs to a blank, a comma, a closing bracket or a quote. Each character is looked at a bounded number of times, so length no longer matters.

Tuning or raising limits on the existing pattern would only move the length at which it fails, so I'm not doing that. The HYCX check becomes the same kind of scan, finding the quoted `operation` key and testing that its value starts with `"HYCX"`. A small struct pairs each key with whether it is hidden whole.

A few edge cases need care. An unclosed quoted secret keeps its opening quote and gets no closing one. The rest is masked: kHidden for full keys, `maskSecret` of the partial value otherwise. An empty quoted value stays as it is. A list or object under any masked key becomes kHidden without quotes, even for card_no. A key followed by no colon is skipped, since then it is really a value. A key with a colon but nothing valid after it is also skipped, as in `"card_no":}`. After a masked value the scan resumes from its end, so quotes inside it are not read as keys. When nothing was masked the input is returned unchanged. The surrounding whitespace and colon are copied verbatim, as before.

The tests should pin down each of these shapes. They need a list, an object, and a list with brackets and escaped quotes inside strings. They need cut-off secrets, both quoted and nested, and a key appearing as a value. They also need a case with 20,000 and 600,000 character values placed before and among secrets, checking that user_password, card_no and a bare auth_code are all still masked. A failure in that case should be reported by the first differing position rather than by printing the huge strings. The existing cases, including HYCX `number` and the untouched non-ASCII names, must still pass.